The mail client is gaining a setting that pins the SMTP server's certificate, either as a certificate file or as a SHA-256 fingerprint, for offices whose server uses a certificate no system trusts. The loopback SMTP test server cannot exercise this today. It runs plain by default, makes a throwaway self-signed certificate only when asked, and reports nothing about its certificate or about which greetings arrived over TLS. The tests need a server that is TLS-capable by default, and they need to be able to read its certificate, its fingerprint and its EHLO log.

Today TSmtpTestServer adds --cert and --key only when extraArgs carries --starttls or --implicit-tls. In that case MakeSelfSignedCertificate runs openssl with "-subj /CN=localhost" into the server's own temporary folder, and that function is exported from the header for anyone to use. With pinning on the client side, every email test has to meet a certificate it can reject or accept, so I am turning the default around. A server offers STARTTLS unless it gets --implicit-tls. The new --plain is the opt-out, and I strip it before handing the options to the script. Generating a key for each server would be slow across the case tables, so I keep one certificate per run in a function-static QTemporaryDir. It comes from a shared MakeServerCertificate helper, which I expect signs with a test CA that no system trusts, so that a missing pin fails in the handshake. MakeSelfSignedCertificate goes away.

The header then exposes CertificatePath and CertificateFingerprint, both empty for a plain server. It also exposes Commands, which reads commands.log as "EHLO <host> tls=0|1" lines, so a test can prove the session ended before AUTH. The existing email tests switch to a UseServer(server) overload that writes the certificate path into MailCertificateSetting. The new test should pin both outcomes: no setting gives a refusal and an empty AuthLog, while the path or the fingerprint gives delivery.